Tor code such as the integrity checks, the launcher, diagnostics and the startup path, and also the settings page, reaches into the app's process-entry header just to read the SOCKS port number. That ties them to the whole process entry point and its unrelated declarations. The port should be defined once in a small Tor-side home. Every consumer should read it from there with no dependency on the app layer, and the value must stay the same.

The integrity checks in this file read the SOCKS port through VeskVersion::kTorSocksPort in three places. portText formats it, listeningInodes builds the ":XXXX" upper-case hex suffix used to match the /proc/net/tcp and tcp6 tables, and socksPortState probes localhost with it. That value lives in app/processentry.h, which declares runProcess, the command-line parsing and the Chromium flag composition. The Tor layer has no business depending on any of those. So the dependency runs the wrong way: tor code includes the app entry header only for a single constant.

I'm moving the port into its own small tor header as a plain kTorSocksPort. I'm not relocating it into veskversion.h because this is a runtime port, not version data, and a Tor-local header keeps the includes honest. Every user needs to switch over: this file, the launcher, diagnostics, onionize startup, the settings page, and processentry.cpp's proxy-server flag. The old namespace block in processentry.h goes away. The hex suffix must keep its width-4 zero padding and upper case, so only the symbol changes, not the formatting. Tests should confirm that the port value is unchanged (9250) and that the /proc suffix for it is still ":2422". They should also confirm that composeChromiumFlags still emits the same socks5 proxy-server flag.